Several source files don't match the project's formatting style. Some lines are wrapped early, some run past the column limit, switch cases are packed onto single lines, and includes are out of order. Bring them into line with the formatter so diffs stay clean and any format check passes. Behavior must not change.

In BlobToByteArray, the Variant::CreateArray call is wrapped at the wrong point. The call itself starts on a continuation line, and the element type runtime::varByte is pushed onto a line of its own. The formatter wants the call opened on the declaration line, with the bound list and varByte together on one continuation line. The other files in this pass have the same mismatch in other forms. There are short functions split across lines that fit on one, one-liners that overflow and need breaking, compact switch cases that should be one statement per line, and a compact_date_time include that is out of alphabetical order.

This is whitespace only, and I'm not touching the logic. The length-minus-one bound still goes through int64 before the cast to int32, so a zero-length block still yields bounds 0..-1 as the comment says. The null check and the memcpy under ByteArrayLock stay as they are. No new test is needed. The existing tests, including the empty-block and unsupported-type cases, should still pass unchanged, and the formatter check should come out clean.